The raw record iterator source doesn't match the project's formatting rules. One-line function bodies are packed onto the signature line. Constructor parameters are wrapped differently from how the formatter would wrap them. A formatting check or a reformat run therefore flags the file. The wanted outcome is a file that matches the configured style, with no change in behaviour, so that later diffs stay clean.

Right now VnPeerRawRecIterator defines NextRawRecord, NewPass and NextRecord as one-liners that forward to walk.Deliver, walk.NewPass and walk.ReadAhead. The constructor breaks its parameter list after the adapter argument. The project's formatter probably doesn't allow short functions on a single line, and it probably uses a column limit that breaks the constructor signature differently. That's why the file drifts from the style.

I'll apply the formatter's output rather than hand-edit selectively. Each forwarding body goes onto its own line inside braces. The constructor breaks after the dataHelper parameter, keeping adapter and skipMissing together. The initializer list, the walk.ReadAhead call in the constructor, the defaulted destructor and OutputRawRecord stay exactly as they are. Nothing semantic moves, so there's no edge case.

The sibling sources need the same pass: VnPeerIterator, InputAdapter, VnPeer, the headers with closing namespace comments, and the tests. Otherwise the check keeps failing. A test can only pin down that the formatter reports no differences and that the existing iterator tests still pass unchanged.